Several of the C++ sources, especially the sidecar test helpers, do not match the project's formatting rules. Some lines run past the column limit. Binary operators are sometimes placed at the start of a continuation line instead of the end. Trivial bodies like hangUp, empty constructors and short template heads take up more lines than the style allows. The layout should be made consistent across the tree so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this fake-sidecar helper, the findExecutable call in systemNode and the calls to QFile::copy and write are each written on a single line longer than the column limit the other code keeps to. hangUp spreads a one-statement body over four lines. The expression returned from gone keeps the qWaitFor call on the same line as m_socket &&, past the column limit, with only its timeout on a continuation. The other files show the same drift. Conditions have || at the start of a line, long QTest rows overflow, and templates and empty constructor bodies are split across lines.

I want the tree to be exactly what the formatter's configuration emits. I will not hand-tweak individual lines. Wrapped arguments align under the opening parenthesis, binary operators such as && and || end the line, short functions collapse onto one line, and long stream expressions break before <<. Running the formatter over all affected sources at once is better than fixing only this file. Otherwise the next formatter run would reopen the same noise in the network testnet helper, the peer launch lookup and the command encoding tests.

Nothing semantic changes. systemNode still searches /usr/bin and /bin. The puppet script is still copied to peer.cjs. The hyperswarm package.json marker is still written. gone still returns false when there is no socket and otherwise waits up to the given timeout for UnconnectedState. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports a clean tree, is the evidence that only whitespace moved.